In the invoice detail dialog, "E-Belge Getir" opens a hard-coded e-document viewer address in the external browser. The viewer address belongs in the server settings, so each installation can point to its own viewer. When that setting is missing or is not an http(s) address, the user should get a clear message and nothing should open. From the invoice dialog, the document should open inside the dialog itself rather than in a separate browser window. Opening from the movements grid should follow the same address rule.

Today `eBelgeGetir` reads the UUID and TIP of the invoice and hands `EBelgeAdresi(m_props.MusteriID, uuid, tip)` to `QDesktopServices::openUrl`. The address is built on a compiled-in host constant. The movements page does the same thing when an EBELGE cell reading "Getir" is double-clicked. So there is no way to configure the viewer per server, and no user-facing message when there is nothing valid to open.

I will change `EBelgeAdresi` to take the host as its first argument. The host comes from a server lookup, `EBelgeSunucusu(db)`, which probably reads the EBELGE_ADRES setting. Before building anything I check the host with `GuvenliWebAdresi`. If it fails, I show the new `EBelgeAdresYok` text as an attention message and return.

Inside the dialog I add a `WebPageView` named "webEBelge" as a third tab, "E-Belge", after "Toplam Bilgileri". `eBelgeGetir` finds that view and the "pgcFatura" tab widget by object name, opens the URL in the view, and switches to that tab. If either widget is missing, it logs a warning rather than crashing.

For the grid path I add a free `EBelgeGoster` function that applies the same host check but still opens the external browser. The movements page can call it with its engine and window. The parent argument goes unused for now.

A test on the dialog should pin down three things. First, with no setting, calling `eBelgeGetir` shows exactly `EBelgeAdresYok` and the view's address stays empty. Second, after the setting is filled in, the view's address starts with that host. Third, the address carries the encoded uuid and tip values, and the current tab is the view. The test should point the web view at a missing browser library so that the address is recorded without any real browser being needed.